Writing type data files is slower than it should be. The writer puts every item's line through the text writer's in-place line calls, and each of those calls is an out-of-line function call for only a few bytes of work. These per-line calls should cost almost nothing, so large files are written faster. The output must stay byte for byte the same, every line ending in "\r\n".

Today `TextWriter::BeginPlainLine` flushes when fewer than `size + 2` bytes remain in the buffer and returns the spot where the caller writes its line. `EndPlainLine` then sets `size_` from the end pointer and appends '\r' and '\n' one byte at a time. Both are defined in the source file, so every item line pays two calls the compiler cannot inline across translation units. That is real overhead next to the faster number formatting the data-file writer is getting. I will define both in the class body. `EndPlainLine` becomes a two-byte memcpy of "\r\n" followed by a single update of `size_`.

Inline bodies in the header need the buffer's capacity there, so I am adding a private `kBufferSize` (64 KiB) to the class. It replaces `kChunk` in the constructor, in `Put` and in `WritePlainLine`. `kChunk` probably lives in the source file and should go, so one name holds the capacity. `WritePlainLine` and `Put` keep their logic.

The contract stays the same. A caller asks for at most a few hundred bytes, and after a flush the buffer must hold `size + 2`. I still need to check that `Flush` leaves `size_` at zero even when a write fails, or the returned pointer could run past the buffer.

Tests should pin down three things. A line that ends exactly at the buffer's end gets no early flush. A line that would overrun it gets one. And the files stay identical, every line ending in CRLF.